The program only plays songs from the disc catalogue. Songs kept in the user's configured songs folder never show up in the lists and cannot be played. The folder should be read at startup without delaying the window. Its songs should appear beside the catalogue's and play like any other.

Right now AppInit fills the catalogue view, selects the first row, and builds the playback engine straight on catalog_. That means WMPlaySong can only reach songs that TSongsCatalog knows about. The engine now has a second constructor that takes an ISongSource. The form also carries songs_, a TSongCollection that wraps catalog_ together with the library. So I will start the library scan here, from settings.SongsFolder(), right after the first fill, and hand songs_ to the engine in place of catalog_. This way disc and library codes both resolve through LoadSong.

I could read the folder synchronously before FillCatalogView, but a large folder would then stall startup. The scan therefore runs in the background, and the views catch up once it completes. One edge case is a song being played before the scan finishes. In that case the collection should probably still serve disc songs and return nothing for library codes, which ends in the usual "not in catalogue" error. A test should confirm that a library song plays after the scan and that disc songs play during it.